Right now a script can set a label's align_mode to any number, including values outside the label's alignment enumeration. Doing so can leave a saved interface that no longer reads back. Such assignments should be refused with a script error that names align_mode, and the label should keep its current mode.

The label's align_mode property is exposed to Lua, and the setter probably just casts whatever number arrives into the enum. Out-of-range values then get stored, and when the interface is saved they are written as a mode the parser can't map back. I want the binding to check the value before it touches the label. Anything below zero, at or above EAM_TOTAL_MODES, non-integral, NaN, or huge should raise a Lua error that mentions align_mode, and it should never quietly clamp. Clamping would hide the script's mistake. Throwing keeps the existing mode intact, so nothing half-applied is left behind.

The test parses a label with "label.align right" and exposes the repository to Lua under a scoped lock. It then runs an assignment for each bad value: the sentinel UILabel.EAM_TOTAL_MODES, -1, 99, 1.5, 0/0 and 1e30. For each one it checks that the error text contains "align_mode" and that GetAlign() still returns EAM_RIGHT. Other script-settable enum properties probably need the same check, and that still needs a look.